Building outline entries does more string copying than it needs to. Space normalisation always makes five full copies of each declaration, even when the text has no double spaces, and entry assembly copies the declaration and member text again. I want the cost per declaration cut down while the entries and the values passed to the sink stay exactly the same as today.

Right now, NormaliseOutlineSpaces calls HalveOutlineSpaceRuns five times with no condition. Each call builds a new string and replaces the old one, so a declaration with no runs of spaces still pays for five allocations and copies. A single pass only ever drops characters, so the write position never gets ahead of the read position. That means I can compact the text in place and resize it at the end. I'll also have the helper report whether it removed anything. If a pass finds no "  " pair, the text is left unchanged, so the next pass would find none either. The loop can stop at that point and still keep the five-pass cap, which gives the same output as before. I prefer this to rewriting the function as a single collapse-all-runs pass, because that would change results for very long runs that five halvings don't fully reduce.

AddOutlineEntry should take a std::string_view and hold the normalised result locally. The member text can be a view into that result, and strEntry can be built with reserve and append. The sink still receives std::string, so I convert at that call, and the header declaration has to change to match. Tests should pin the normalised output for these inputs: empty text, a single space, runs of two, three and many spaces, tabs, and text that needs no change. They should also check that member and nested-member entries come out unchanged.